The pressure-regulator picker (TfrmChoiceKRD, captioned "Регулятор давления", over the catalogue reg_d) should no longer live beside the heating-chart and pump pickers. The picker header should hold only the chart and pump forms. The empty-catalogue message still has to reach whichever pickers and cards use it, not only this header.

Today the header declares three pickers on top of TfrmGraphPicker: TfrmGraphT for graphic_, TfrmGraphN for nasosy, and TfrmChoiceKRD for reg_d. The KRD constructor only passes fixed arguments to the base: the caption, the label "Обозначение регулятора", the reg_d table, the NAIM_R name field and the fields DIAM, MAX_PR, PRESS_MIN, PRESS_MAX, ZONA and PROPUSK. The header also defines kCatalogueEmptyText, the "%S: база данных не содержит записей" message. A picker that does not use the graph area has no reason to sit here, so I remove its declaration, its constructor, and its mention in the file's top comment.

kCatalogueEmptyText is not really about graphs. It describes any catalogue picker refusing to open when its catalogue is empty. So I move it, with a short comment, to the header that defines DCardChoiceParams, which every picker and card already includes. Anything that created TfrmChoiceKRD or read the constant through this header still needs checking, along with its new home if the regulator picker lives on elsewhere. Tests should check that the chart and pump pickers still build, and that the empty-catalogue refusal still shows the same text.